Tests that drive the reader window currently run under a plain QApplication. When an exception escapes an event handler, such as a failed wave rendering during Save To MP3, the test doesn't see it the way the real program reports it. Tests need a way to run under the program's own application object, so that error reporting is exercised as users get it.

The test header's LECTERN_TEST_MAIN macro builds main(): it checks TestEnvironment::missing(needs), forces the offscreen platform when no display is needed, and then constructs a plain QApplication before setting AA_Use96Dpi and running the test object. That hard-coded QApplication is the problem. The programs' Application class catches errors that escape event handlers and reports them, and tests such as the new Save To MP3 failure case need that behaviour. Under QApplication, such an error would probably just take the process down.

I'll keep the existing macro's behaviour for every current test and split out a shared LECTERN_TEST_MAIN_WITH that takes the application construction as a statement. The two public macros pass either the QApplication line or Application app(argc, argv, name), with the test class name stringified as the name. The statement must still declare a variable called app, because the body calls app.setAttribute. The header now includes application.h, so test targets probably need that header and its source on their build paths. That still needs a look. Tests should confirm that existing suites still start and that the failing-render test gets its error reported.